The programming page leaves its status box and progress bar without names, so a screen reader reads them as an unlabelled text field and an unlabelled bar. Also, when a long programming or backup run finishes while the user is working in another window, nothing tells them. The page should name its status and progress for assistive technology, and announce the result on the desktop when the window is not in front.

Step4 builds a read-only QPlainTextEdit for the status history and a progress bar, and gives neither an accessible name, so screen readers have nothing useful to announce. The other pages are getting the same treatment: Step3's status box is named "Status" with a description of what sits side by side, and the web update form names its bar "Progress". I'll match that wording here so the pages read alike. For the status box the description should speak of the firmware file rather than the selected file, because this page has no list.

For the finish notice, showResult already builds the result line from resultLine with the HH:mm time and puts it in m_lblResult. I'll compute that line once and reuse it as the notice text, with programBaseName() as the title, so the label and the notice can't drift apart. Whether to notify at all belongs in a small pure helper, worthADesktopNotice(result, isActiveWindow()), probably in the end-notice header, so it can be tested without a window. A test should check that it returns false when the window is active, and check which results count. The notifier hangs off ProgramState and may be null, for example in tests or where the platform has none, so I check m_state.notifier before calling it. I still need to add that member and the desktop notifier interface.